The copy code cannot ask the platform layer about a destination's file system. Today it cannot tell whether the file system keeps owners and permissions, whether attributes may be stale cached copies (sshfs, SMB), whether the target is an SMB share, or how large a file it can hold. It also cannot find the user's home folder when HOME is unset. Copying to sticks, network shares and services needs these answers.

The platform header already exposes NameLimitOf, and the implementation sorts file systems into families: FAT, exFAT, NTFS, sshfs and so on. SMB is not a family, so a FUSE smbnetfs mount is not named. The trash code also needs these answers. It wants to refuse a top folder's trash that is open to other users, but it must not refuse on FAT, exFAT or NTFS sticks or SMB shares, where modes are made up. homeTrashPath reads HOME directly, so a service started without HOME gets the path /.local/share/Trash.

I am adding small predicates over the family: KeepsPermissions, AttributesMayBeStale, IsSmb and LargestFileOf. LargestFileOf gives 4 GiB less a byte for FAT and -1 elsewhere. HomeFolder takes HOME only when it is absolute, then falls back to the password database, and returns empty when neither works. I prefer these to handing callers the family enum, because the rules stay in one place. The FUSE detection must also recognise "smb" and "cifs" drivers, and I should check that the kernel's cifs mounts map to the SMB family too. Tests should cover HomeFolder with HOME relative and with HOME unset, and LargestFileOf returning -1 on a regular file system.